The update-UI bridge that routes update prompts to the application, falling back to the plug-in's own dialogs, does not match the project's formatting. Several lines run past the column limit, including the constructor signature and the two lines that await `ask`. The continuation parameter of `ask` sits one column off the opening parenthesis, in both the source and the header. I want the source and header to come out exactly as the formatter leaves them, so the formatting check stays clean. Behaviour must not change.

The logic of `ApplicationUpdateUi` is fine. `offerUpdate` and `showUpToDate` await `ask`, fall back to `fallback_` when no answer comes, and `offerUpdate` returns true only for a boolean true answer. Only the layout is off. The constructor takes `registrar` and `fallback` on one over-long line. The `codec::EncodableMap arguments` continuation of `ask` is aligned one column short of its opening parenthesis. The two `const std::optional<codec::EncodableValue> answer = co_await ask(...)` lines are too long. The header has the same misaligned `ask` declaration, plus a usage comment that overruns the limit.

I run the formatter on both files rather than hand-wrapping a few lines. A hand edit that differs from what the tool produces would just be undone or flagged on the next run. The formatter breaks the constructor parameters onto aligned lines, moves each `co_await ask(...)` onto a continuation after the `=`, and shifts the `ask` parameter by one column. In the header it also wraps the comment example, splitting the `std::make_shared<DialogUpdateUi>` argument onto its own comment line. That reads a little awkwardly, but it is harmless.

One thing to check is how the formatter spaces `accepted && *accepted`. It comes out as `accepted&&* accepted`, probably because it misreads the `&&`. The compiler still parses this as the pointer test followed by the dereference, so the returned value is unchanged. Since nothing here changes behaviour, no new test is needed. The existing tests for the application answering, declining, and not handling a method should pass as they are, and a second formatter run on both files should produce no further changes.